The graphics-mode decision helpers pass the mode and the GPU vendor around as bare integers. Modes are 1, 2, 99 and sometimes 0, and vendors are 0, 1, 2 and -1. Callers and tests can mix these up, swap a level for a mode, or compare against the wrong constant, and the compiler never notices. I want the recommendation, the forced-mode check, the decision, the switch-button helper and the current-mode check to take and return proper typed mode and vendor values. The decision tests must keep checking exactly the same behaviour. Their compact numeric tables should stay readable and still pass.

Today `RecommendGraphicsMode` takes an `int32_t` vendor and returns a `uint32_t` mode. `DecideGraphicsMode`, `SwitchedCompatibility` and `CurrentModeIsNormal` take a `uint32_t` recommendation, and `GraphicsModeDecision::mode` is a `uint32_t` that defaults to `kGraphicsNormal`. This test file leans on that. Its case tables hold raw numbers for level, vendor, device and expected mode, and it compares results with `EXPECT_EQ` against those numbers, or against literals such as `1u`. Nothing stops a level of 2 from being passed where a mode is expected, and -1 for "other vendor" is a convention that lives only in a comment.

The interface is moving to a typed mode with `Normal`, `Compatibility` and `Unusable` values and a typed `GpuVendor` with `Intel` and `Nvidia`. `ForcedGraphicsMode` will return an optional mode instead of using 0 for "nothing forced". The enumerators are written qualified, so these are probably scoped enums. If so, every place in this file that feeds a plain integer into one of these functions, or compares a result with an integer, stops compiling. The tests have to follow the new signatures.

I could rewrite every table row with named enumerators. That would bloat tables that are useful precisely because they are dense: one row per level, vendor and device combination, packed three to a line. Instead I keep the numeric columns and convert at the call site. A small `Mode(number)` helper casts a table number to the mode type, and the vendor column is cast to `GpuVendor` inline. The header comment before this change spelled out the numbering, and the cast is only correct if the new enumerators carry those values. I still need to check that the mode enum really gives `Normal` 1, `Compatibility` 2 and `Unusable` 99. The vendor enum needs AMD 0, Intel 1, NVIDIA 2 and an underlying type that holds -1 for the "other" row. Otherwise the table silently tests different inputs. Failure messages still stream the raw `c.vendor` and `c.r` integers, so a failing row reads the same as before.

Where a test names a single value rather than a table row, I use the enumerator directly. That covers the software-renderer test, which passes `Normal` with device 0, and the `CurrentModeIsNormal` checks. This reads better than `Mode(1)` and documents intent. The `Unusable` recommendation with a "default" preference must still yield false from `CurrentModeIsNormal`. The software-renderer case must still keep the mode `Normal`, store the adapter and record "0" as the device. A long `DecideGraphicsMode` call needs rewrapping once the cast is added.

Elsewhere, the graphics-check tests that compared `CheckGpu()` against `2u`, `1u` or `kGraphicsUnusable` need the enumerators too. The accessor there is now called `GetGraphicsMode`, probably because the type name would otherwise collide with a method named `GraphicsMode`. Any remaining user of the old integer constants, or of `ForcedGraphicsMode` returning 0, still needs a look across the project. This file's `Mode` helper has external linkage inside the namespace, so it is worth confirming that no other test translation unit defines the same name.

The tests should pin down that behaviour is unchanged. The recommendation table still maps level 0 to unusable, and Intel or NVIDIA at level 1 plus the listed Intel devices to compatibility. The forced-mode table still keeps a forced choice on the same adapter and resets it, storing the new pair, when the adapter changes, including the 99 recommendation rows. The switch-button table still produces the same stored strings for every preference and recommendation pair.